The search index and its tests depend on Qt time-zone API that not every supported Qt version has, so they do not build everywhere. Ranking also feels wrong. When two items match a query equally, the newer one wins even if the match is buried in much longer text. A short item whose title is mostly the query should come first. Empty item fields should be stored as empty text, not NULL.

Right now the test's Day helper and the index's FromSeconds build UTC times with QTimeZone::UTC, which needs the QTimeZone header and a recent Qt. Qt::UTC does the same job on older versions, so I switch both and drop the include. The index also builds strings from char16_t constants with QString(Feature) and QString(RankOrder). I make Feature an explicit const char16_t pointer and convert it with QString::fromUtf16 so the construction is unambiguous. The test gains an include of foundation/BiText.h. Which helper it needs from there is unclear and still needs a look. Null QStrings in a TSearchItem would bind as SQL NULL into text columns, so every item text field bind (name, address, keywords, group, source) in ReplaceKind and Store goes through a small guard that turns null into an empty string.

The ranking in Find orders by RankOrder, then added DESC and id DESC, so equal rank falls straight back to date. I want the amount of text around a match to count before date. I also update the header comment on Find to say a short item beats a long one and that newer comes first only among true equals. In the test, the query 开发 should now return github before qt, presumably because github has less text around the match. The 书签 cases keep tips before guide, but I drop the "newest first" wording there since that is no longer the whole explanation. The test should pin both orders, and the title-over-keywords-over-group ordering must still hold.